Every query on a tag's dispatcher actor (newest, oldest, dump, range, summary, by-sequence, and the backlog a new watcher receives) copies or summarizes the matching records inside the actor before it replies. The actor's cost therefore grows with the size of the answer. A large dump or a wide window holds up inserts and other requests for that tag for the whole copy. The actor should hand back its answer in roughly constant time and leave the per-record copying and summarizing to the caller. The records, their order and the summaries must stay exactly as they are today.

Today `answer` takes a finished `std::vector<Record<Stats>>`, sets `count` from its size and moves it into the response. Every query branch of `handle` but Summary builds that vector on the actor. Newest, Oldest and Dump call `buffer_.newest`, `oldest` and `dump`. Range calls `select_window`. Summary runs `summarize_window` over the whole window. `by_sequence` gets a `SequenceSelection` whose `records` are already copied. The watcher backlog is built the same way, through `buffer_.by_sequence(...).records`. So the work on the actor's turn is linear in the result. The buffer code even advises huge pages for large selections because the page faults from writing them were expensive. That only softens the cost. It does not move it off the actor.

The plan is for the actor to do only the part that has to see the live ring, which is choosing what to read. The buffer gives positions and a `take(first, count)` that yields a snapshot read, and the requester finishes it. Newest becomes `take(count - n, n)` with `n = min(limit, count)`. Oldest becomes `take(0, n)` and Dump becomes `take(0, count)`. `by_sequence` asks for `sequence_positions` and takes that span. Range and Summary go through `window_read`. Summary then passes the read with an effectively unlimited limit, leaves its summary field empty for the reader to fill, and still computes `newest_timestamp` on the actor.

Another option is to let readers lock or share the buffer directly. That puts readers back into contention with inserts and eviction, which is what the actor model avoids. A snapshot keeps the actor as the only owner of the ring. The ring itself is probably reorganised into blocks, which would let a snapshot pin the relevant storage cheaply. The window header now speaks of blocks straddling an edge. I still need to check how `take` keeps its blocks alive after the ring evicts them.

`answer` no longer knows a count, so anything that reads `ActorResponse::count` needs a look. It should derive the count from the finished read instead. The two not-found outcomes of `by_sequence` used to call `answer<Stats>({}, ...)`. They need a response with no pending read at all, so I'll add a separate `no_records` helper rather than build an empty snapshot. After an insert, `persist` and `publish` used `buffer_.at(r.sequence)`. The record just inserted is by definition the newest, so `newest_record()` serves and spares a sequence lookup. The "Watcher added" log counts the held records through the snapshot now that it is not a vector.

Edge cases need care. An empty ring must select nothing. `window_read` handles that with a zero limit, and `min` keeps Newest and Oldest in range, including a limit of 0. A limit larger than the ring must clamp to the held count. The watcher backlog still only starts when `start` is at or below the newest held sequence. Ordering must stay ascending by sequence in every case.

Tests should compare each request kind against the records the old path returned, across empty, partly full and wrapped rings. They should cover limits of 0, limits below the count and limits above it, and by-sequence reads in both directions with absent anchors. One test matters most. A read taken, then followed by further inserts that evict old records, must still finish with the records as they were when it was taken. Summaries built by the reader should equal the old `summarize_window` results, with the newest timestamp intact.